On a model list, Delete does nothing, so a chosen part cannot be taken out of the quote. F5 does not reload a page whose lists failed to load. The status text gets squeezed by the error notice beside it. Pictures are shown straight from bytes, with no sign of when a fetch has finished. Users need to drop parts, retry failed loads, and read the full status.

Right now the window shows a model picture through showPicture, which takes a label and raw bytes. Tests cannot tell when a picture has arrived or will not arrive. The status bar holds a plain QLabel with stretch 1 next to LoadErrorNotice with stretch 10, so a long status is simply clipped. Start-up brand and platform lists are loaded inside the window itself. A failed list has no retry key.

I'm moving picture loading into a PictureFetcher that owns the per-category fetches and can say isFetching(category). Then tests can wait for it to settle instead of racing it. I'm moving the start-up lists into StartupLists, which reports missing lists through m_loadErrors. QuickFind should report through it as well, so a working search can also show that the catalogue answers. The status text becomes an ElidingLabel with an Ignored horizontal policy, with the full text in its tooltip, and the notice's stretch goes to 0. I'm adding removePart for Delete: it clears the summary row, the total and the selection. loadPageAgain, bound to a window-level F5 shortcut, reloads the current page's failed lists, or, if none failed, the models of the page's chosen brand.

Tests should check that Delete empties the labels, the total and the selection. They should wait on pictureSettled before checking pixmaps. The soak run should press Space, Enter, Delete and F5.